Replays do not show the game's panels as the player saw them. When a round is shown again with --replay, the menu, settings and tile-set panels and the pause button's effect are missing or only guessed at. Choosing a tile set, resuming, giving up, saving and quitting, or closing the window with the round kept leave the replay out of step with what was presented. Every press on these controls should be kept in the round's replay and made again on playback, so rounds play back frame for frame. Older replays should still play as they do now.

Today the button handlers in GameScreen (menuAction, pauseAction, settingsAction, tileSetAction, giveUpAction, saveAction, resumeAction, tileSetAppliedAction, tileSetClosedAction) change panels and the board but leave nothing in the recording. Playback only guesses. In frameDone, when play stops at a frame with a ClockOff step and nothing of the round's own, it taps the pause button. That guess cannot tell a pause from an opened menu, settings or tile-set panel. It cannot know which tile set was picked, and it knows nothing of a save-and-quit. So the shown frames drift from the recorded ones whenever the player touches these controls.

I want each press recorded as it is carried out. The recording already takes actions with a kind and two integers, and the playback side gets a new Press kind. I'll give a note(control, choice) helper that records Kind::Press, with the control's number in the column and its choice in the row. Each handler calls it first, before its own state checks. A press that does nothing, such as the menu button while the finish panel or game-over banner is up, is then still recorded, and replaying it does the same nothing. Two handlers differ. The save handler keeps its guard: a round not in progress is neither saved nor noted, so I turn the guard into an early return before the note. The tile-set-applied handler records the chosen tile set from context_.settings().tileSet as its choice.

For playback, pressAgain maps each control back to the same handler, or to the panel's choice. The menu's resume and give-up go through gameMenuPanel->choose with kResume and kMainMenu. The tile set goes through tileSetPanel->choose with the recorded set, or -1 when the panel was closed. This needs choose methods on the game menu panel and the tile-set panel. I'm reusing the real handlers rather than tapping screen positions, which is what the old fallback does with buttonPlace. Taps depend on layout and on panels having finished moving, while the handlers do not. The re-made presses note themselves again, so the recording made during playback matches the original step for step.

Save-and-quit and a window closed with the round kept must not really save or leave during playback. What the player saw next was the round taken up at the next start. So for those two, pressAgain only notes the press and calls showAsTakenUp. That hides the game menu, settings, tile-set panels and pause cover, hides the board, starts the pause cover, pauses the music, clears playing and clears awayPausePending. The last one matters: the pending away-pause must not fire again on top of the cover. noteLeft is public so that whatever closes the window can record Left before the round is written. That caller still needs wiring, and I need to check that it runs before the save.

Old replays have no Press steps, so the pause-button guess has to stay for them. frameDone keeps it only when replay_.formatVersion is below 2. For version 2 it does nothing, because the presses were already made. The writer has to stamp version 2, and the replay describer needs a "press" name that prints the column and row as it does for taps. I should also check that the verifier accepts the new kind.

The restless-player test should pin this down. It should run over more seeds, decode each replay, and count the Press steps. It should require that every round verifies and plays back with no parted-frame warnings. Rounds can end early on save-and-quit or main menu, so the totals are checked across all seeds: pairs, taps, keys, times away, and more than 20 kept presses.